Undo in the cut-out editor works in very small pieces. Every marker dab and every brush batch is its own undo step, so taking back one drag needs many presses of undo. Erasing marks cannot be undone at all. Users want an option where one undo takes back a whole stroke, whatever it pushed, and where an erasure stroke can be undone too. A stroke that changes nothing should leave no empty step. Redo should report when it fails, the same way undo already does.

Today the document counts stroke nesting in strokeDepth. beginStroke and endStroke only keep that count and check the marks at the end. addDab and applyBrush push their commands straight onto the QUndoStack, one step each. eraseIn calls markerLayer->eraseIn and pushes nothing, so an erasure cannot be undone. The document only forwards undoFailed from the cutout document. A failed redo of a brush batch, whose saved pixels cannot be read, goes unreported. Opening a photo resets strokeDepth by hand.

I'll route pushes through a single push helper. When whole-stroke undo is on and a stroke is running, the helper opens a QUndoStack macro lazily, on the first command. That way an empty stroke leaves no step, and each caller passes the name the step gets: "Marker stroke", "Erasure" or "Brush stroke". endStroke closes the macro when the depth returns to zero. I could instead open the macro in beginStroke, but that leaves empty steps, and beginMacro cannot be cancelled cleanly. Brush batches may still be queued when the mouse is released. So I'll emit strokeEnding at depth 1, before the depth drops, so the window can flush them into the same step. For erasure, markerLayer->eraseIn has to hand back the erased entries when whole strokes are on, which needs a look in the marker layer. The erased entries go into a new CEraseCommand. With the option off, erasing stays not undoable, as before.

Clearing the history drops an open macro. So both open overloads, including the new one for a pasted QImage, must reset strokeDepth and strokeStepOpen together. A shared forgetStroke covers that. I'll also wire redoFailed next to undoFailed, and clear it in the destructor. Tests should check that one undo reverts a whole stroke with the option on and one batch with it off. Redo must reapply the batches. A corrupted temp file on redo must still move the index to 1 but leave the cutout unchanged and show "Redo failed: the saved pixels could not be read".